When the render tool measures a file or reports on a render, it gives only the libebur128 reference figures. It does not show what the plugin's own loudness and true-peak meters read for the same audio. That makes it hard to tell whether the plugin's meters agree with the reference, or to spot when they drift. Both the measure mode and the render report, in text and in JSON, should show the plugin's own integrated LUFS and true-peak dBTP next to the reference values. The bit-identical render check should also drive every colour and dynamics stage, not just the default chain.

Today the render tool's reports carry only the libebur128 readings. For a render, the JSON has an input object and an output object, and the text ends with the note that loudness and peaks are measured with libebur128 per ITU-R BS.1770-4. With measure mode there is a single reading. The plugin's own analyzer gives no number anywhere in the tool. So a mismatch between the two meters is invisible, even though the new output-stage code now gives the processor a real loudness analyzer.

The report side is already planned. The JSON reading gains the keys vantora_lufs and vantora_true_peak_dbtp. The text gains a "Vantora meters:" line after the reference note, in both measure and render reports. My job in the tool tests is to pin that contract down and make it a check on accuracy, not just on formatting. Checking that the keys exist would prove little. The values must agree with the reference on a signal where both meters ought to agree.

For the test signal I use a stereo 997 Hz sine, ten seconds at 48 kHz, at amplitude 0.4, with the second channel at half gain. Unequal sides catch a meter that only reads one channel or sums wrongly. The sine starts from zero. A step at the start would make the two true-peak estimators disagree about the overshoot, and that says nothing about the tone. I allow 0.2 LU on loudness and 0.5 dB on true peak, since the two use different oversampling. The text run only has to contain "Vantora meters:".

The render case is subtler. The analyzer reads the block before the output gains. So the plugin meter equals the file's loudness only if nothing after that point changes the level. I set outputtarget to Custom, which is index 0 with a 0 dB live offset, and outputgain to 0. I turn off the limiter, auto-gain and the EQ. I also turn loudnessmeter on, because with a Custom target the meter runs only when that switch is set. The 997 Hz tone sits far below the 18 kHz final low-pass, so that filter leaves it alone. I compare loudness to 0.2 LU. For true peak I only check that the key exists, because the ceiling stage could still differ there.

I am also widening the bit-identical test. It now runs Live Performance with Total Beast and the beast and punch knobs on, so every colour and dynamics stage, the transient shaper included, must be deterministic. Before, it ran only one chain mode with its default stages.